The XY legend grows slow with many series: every update throws away the whole grid of check boxes, symbol pictures and labels and builds it again, so adding one series to a legend of a thousand costs a thousand rows. The check boxes a caller holds also stop being valid after each update. Updates should cost about what actually changed, and existing rows should keep their widgets. Separately, series names and the title come from files and receivers, yet markup or an ampersand in them is interpreted instead of shown as written. That should stop too.

Today rebuildGrid deletes the frame and then recreates everything inside it: a fresh QGridLayout, a heading label, the All/None boxes, and for every shown data set a spacer past the first column, a check box if checkable, a picture label with a freshly painted pixmap and a name label. The frame is then added to entryBox again and a stretch is checked for. With a thousand series every update() therefore allocates and lays out thousands of widgets and paints a thousand pixmaps. updateColorBarLegends and getColorBarLegend add to this by calling findChildren<LookLegend*>(), which walks every descendant, including all those row widgets. And drawLegendToPixmap measures the width of every heading and entry at every point size it tries, even when the height alone already rules that size out.

My plan is to keep the frame and its grid for the widget's lifetime, creating them only the first time, and to keep a list of rows, each holding its data set, list index, spacer, box, picture and name plus what they currently show. On rebuild, each shown data set takes over a previous row. The usual case is the same order with series appended, so I try the next row in order first and only fall back to a multi-hash from data set to row index when that fails, because one data set can appear twice in the list. Unused rows get deleted afterwards. A row refreshes its name only when it differs from the stored text, and its picture only when what the pixmap depends on has changed. For that I pull the computation out of createPixmap into pictureOf, which returns a comparable Picture (colour, symbol, thickness, pen style, half size, widths, height, background), so createPixmap and the comparison share one source. Placing the cells goes through a small layout helper, LegendGrid, with one place() call per rebuild, instead of re-adding widgets to a QGridLayout.

Reuse brings edge cases of its own. A row that lands in column 0 must drop its spacer, and one that moves to a later column needs one. The signal mapper mapping must follow a changed listIndex. If the host changed dataSet->visible itself, the box has to show it without emitting toggled, so I use a QSignalBlocker; in the other direction, toggled() has to record the new state in the row so the next rebuild does not flip it back. The heading and the All/None boxes are deleted when the title empties or fewer than four entries are shown, and everything goes when dataSets is null. A new row starts with a null shownName, so an empty name still gets set once.

For the text, name labels switch to Qt::PlainText, the title gets toHtmlEscaped() before it goes into its markup, and menu action texts double their ampersands. The color-bar legends move into a list the legend owns. In drawLegendToPixmap I measure widths only when the height fits or at the smallest size. The warning check switches to isUserInteractionDisabled(), which probably also covers the headless case, so that still needs a look.

The header must declare the new members and a forward declaration of LegendGrid, drop the labels list, and reword the class comment and the getCheckBoxes and getFrame comments, since boxes now survive rebuilds. The destructor must delete grid as well.

Tests should show that after adding a series and renaming another, the first five check boxes are the same objects and there are six, the renamed label reads "renamed", and the picture pixel turns red after the look changes. A name like "<b>G01</b> & <i>L1</i>" should display literally. The fit warning test has to clear both interaction flags explicitly.